A global hotkey cannot be recorded on a numeric keypad key today. Pressing Ctrl+Alt with keypad 1 either does nothing or records the main-row "1". Keypad keys should record as their own keys, whether NumLock is on or off. They should also show as "Num+…" and be grabbed as the keypad key. Media keys should still be refused.

Right now `keyCodeForQtKey` takes only the Qt key and looks it up in the main-block table. Qt reports keypad presses with the main block's symbols plus KeypadModifier, so the recorder throws away the one flag that tells the two apart. A keypad 1 becomes code 18, and keypad-only keys like Clear are ignored. I'll pass the modifiers in, defaulting to none so other callers keep their current behaviour. With KeypadModifier set, the lookup uses a separate keypad table. That table needs the NumLock-off names too (End on 1, Clear on 5, Delete on the decimal key), because the position is what gets recorded. The recorder has to forward its modifiers.

For display, I'll fall back to the keypad table when the main table has no entry, and add KeypadModifier so Qt writes "Num+1". Tests should cover both NumLock states, Enter and the decimal key mapping to the KP_ keysyms for the X11 grab, the portal trigger, the main-row 1 still recording as 18, and media keys being ignored.